Plovex has no way to undo or redo. If you delete a function, change a colour, hide a curve, or rename or remove a parameter by mistake, you have to redo the work by hand. The document should keep one undo list, and the Edit menu should offer Undo and Redo. Each menu entry should name the step in readable, translatable words, such as "Undo Delete Function".

The document is getting an undo history. Each command that changes what it stores records a step of a kind from UndoStep, for example ChangeKind, ChangeColour, ShowFunction or HideFunction, NewParameter and DeleteParameter. The Edit menu then has to label those steps. The engine sits below Qt's translation layer, so the names belong in EngineTexts next to the other user-facing strings like DocumentRefusalText and ColourName, each wrapped in tr() so translators pick them up. A static UndoStepName(UndoStep) fits the existing pattern of static helpers there.

I'll write a switch with one case per enumerator. ChangeValue breaks out of the switch, and the function ends with a return of "Change Value". That way every path returns, and the compiler can still warn when someone adds a new step but forgets its name. The header needs to include document/UndoStep.h. A test should check that each step maps to its English name and that ChangeValue gives "Change Value".